The invasion generator misjudges two situations. When the opponent's invading stone reads dead after its trial, but it could link to a strong chain of its colour and the point lies in the other side's territory, it should still be judged and given a value. Today that judgement gives it nothing. The invasion zone built around a candidate point should also take in a neighbouring engine chain, with its stones and liberties, and reach liberties beyond the local window while that chain is short of liberties. Both judgements feed invasion choices, so they need fixing and pinning down with tests.

In `invasionpossible`, each side's trial stone goes to `testinvasionvivante`, which fills `invasionforteA` or `invasionforteB`, and a positive value makes the point a proposal through `proposecase`. For the engine's side, the call is gated by `!masque[iP] || flaginvasionvivante || peutlierfortessai(R)`. So a stone marked dead in its own mask is still examined when it can link to a strong chain. Both calls currently pass 0 as the third argument. With that setting, the stone examined through the link clause probably comes back with no value, so letting it through the gate achieves nothing.

I think the fix belongs in that argument. I want both calls to pass 1, so the judgement weighs the linkable stone instead of reading it as already lost. I still need to confirm in `testinvasionvivante` exactly what that parameter switches. I would rather not loosen the gate or change `peutlierfortessai`. The gate already says what should be looked at, and the problem is what the judgement returns. Changing only one of the two calls would leave the engine and the opponent evaluated asymmetrically, so both change together.

The second need is in `analysecoupsinvasion`, which fills `zonesinvasionjoueur[r-1][c-1]` for each candidate. When the engine's chain touches the invasion point, its stones and liberties should join the zone. The zone should then run on through those liberties to points beyond the window, but only while the chain has fewer than 4 liberties. A tight chain is part of the fight; a loose one is not. I still need to read what the function does now at that boundary. The test should decide between the two cases rather than rely on my reading.

For tests in this file, I need two. The first takes the analysed root position and the opponent's candidate (2,1). It marks the trial's dead mask at that point but leaves the stone alive in the record's own second mask, and makes the point the engine's territory. It then runs `invasionpossible` with `peutlierfortessai` set to 1 and then 0. With the link, `invasionforte` must be positive; without it, it must stay 0. `verifieinchange` must show the board coming back untouched.

The second test places a two-stone white chain at (10,11)-(10,12) beside candidate (10,10). In one case black stones at (9,12), (11,12) and (11,11) leave the chain three liberties. In the other it stands alone with six. Points (10,10), (10,11) and (10,12) must be in the zone both times. (10,13) must be marked only in the three-liberty case. `compteurinvasions` gets reset so later tests are not affected.

Elsewhere, some other tests in the family probably rely on stage 3 being skipped through `compteurinvasions3`. They need checking, since invasion counts also gate that stage. Accepting fortification points of strength 0 in `yeux`, `yeuxdiagonale` and `yeuxentuant` is a separate adjustment that goes along with this. It gets its own tests, and it does not bear on the invasion judgement.